When the charger on the port changes while a pack is open, the program cannot tell. The case is another device plugged into the same cable, or the same device coming back after a hang-up. A different device's records run straight into the open pack, and its capacity and values mix with the old device's. An output-1 line held for its partner also survives the hang-up, so joining gets switched off for the rest of the pack. Wanted: another device's data end the old pack and start their own, while the same device's data continue where they left off.

A few related gaps should close at the same time:
- A recording whose file disappears goes unnoticed until data arrive.
- The frame's title keeps naming a recording after it has stopped by itself.
- The "line too long" note only appears in the list. It should also appear in the terminal, right where that line ended.

Today the engine only notices a new charge when the ticks go backwards: in `BuildRecord`, `restart` is `m_lastTicks[i] > ticks`. A different device whose tick count happens to be higher passes that check, so its records are appended to the open pack. Nothing compares the device identification from comment lines with whoever filled the pack. `OnConnectionEnded` also leaves `m_lineHeld` and `m_heldText` as they were. An output-1 line waiting for its partner is then later recorded alone, and that switches the join off for the rest of the pack, even though the returning device sends its pairs again.

I want two independent signals. The first is continuity. For each output I keep a trail from the last non-controller record: its ticks, its cell-block count and the wall-clock time. The first live record after a connection ends is checked against that trail, using the timebase's seconds per tick, or 1.0 when the timebase is invalid. If the data do not go on from the pack's data, the pack ends the way a restart ends it. I close it and reset the output, so with the automatic window a fresh pack opens at the next record.

The second signal is identity. After a live comment line that did not come back as -1 (`r != -1`), I compare `GetDeviceIdent()` with the identity each output has learned. In `CheckIdentification` I only learn an identity when the output has a valid trail and is not still waiting for its first record after a connection. That way an identification from the new connection is never adopted before the continuity check has had its say. `ResetPack` clears both the identity and the trail, so a new pack starts without either.

Restructuring `OnDeviceMessage` so the check runs for every non-(-1) result changes nothing about what it returns: it still returns r, which was 0 in the old fall-through.

The connection-ended cleanup lives in a separate `ForgetConnection`, which drops the held line and sets `m_afterConnection` for all three outputs. I call it both from `OnConnectionEnded` and from the dispatch guard once the ring has been cleared. Lines of the old connection may still sit in the ring. Dispatching them would consume the after-connection flag and could hold a line again, so the state has to be forgotten a second time once they are gone.

For the terminal, the block is currently echoed before `ring->Put`, so the echo cannot know where a line was too long. I put the block into the ring first, take the long-line end positions the ring reports, and echo the block in pieces. Each piece runs up to such a line's end byte, including the following line feed when the block holds it. After each piece I place the note. I pass the note whether the end was a lone CR with more bytes after it, since the terminal probably has to place the note differently in that case. I still beep after echoing if the put failed. The literal 4096 in `DispatchRingLines` becomes `kLongestLine`, and the list note goes through `EchoListNote`.

For the recording, `OnTick` asks `m_lad` to watch the file every tick, so a vanished file is noticed even in silence. `ShowPendingReports` clears `RecordingFilePath` and calls the new `OnRecordingStopped` hook before it shows the report, so the title no longer names the recording while the user reads why it stopped.

Tests should plug two simulated devices alternately behind one by-id cable name. They should check that:
- another device's records never land in the open pack, and a pack of its own opens;
- the same device reconnecting continues the pack with consistent values and capacity;
- a held output-1 line does not switch the join off across a hang-up;
- the too-long note sits right after its line in the terminal;
- deleting the recording's file stops the recording and clears the title.